The editor needs a redaction box that fully hides whatever it covers. A blur can sometimes be read back, and a plain filled rectangle leaves antialiased edges where the content underneath partly shows through. The box should cover every device pixel it touches with one opaque colour and nothing beyond that, including when it is rotated. This matters because people share screenshots with secrets blacked out and expect nothing of the hidden area to survive in the saved picture.

The renderer's `draw` dispatches on `EditorTool` for pen, rect, blur, image and the others, but nothing handles a redaction. An ordinary filled rect goes through QPainter's antialiasing, so a turned box leaves partly transparent edge pixels. I'll add a `drawRedaction` that skips empty or non-positive rects and hands the scaled rect, as a polygon, to `DrawingSurface::fillCovered`. That fill works in the device's own pixels and paints the colour made opaque over every pixel the shape enters by more than a tiny tolerance. I'm not setting a painter flag, because with antialiasing off the box would round inward and leave slivers.

The bookkeeping has to follow. In `paintedReach`, redact adds nothing, since there is no stroke. The covered pixels are probably within the existing margin, but I still need to check that margin. `drawingCost` gets a fill class: one rectangle when the box is upright, and when it is rotated, one rectangle per row, costed like a fill's edge rows over the height clipped to the picture. Outside this file, copying and saving should compose through `Redaction::hiding` so a blur next to the box can't spread what the box covers.

Tests should cover an upright box and a rotated one in the render gallery. For `coveredPixels` they should check that no pixel it touches is skipped, that no neighbouring pixel is painted, and that upright rows merge into one rectangle.